The gate analysis is a black box from Python. It returns only the final per-window keep flags and the window length. When a clip gates oddly, I can't see the window energies, the smoothed curve, the noise floor, the threshold or the raw voice decision before the cleaning passes. I also can't tell whether the threshold was pinned to base_thresh or max_thresh. I want a Python-callable analyse, in the private analysis module, that returns all of these intermediates for one call, plus the per-sample mask and gain curve on request. It must reach exactly the same decisions as the real gate, so tuning against it is trustworthy.

Right now flags_from_energies smooths the energies, takes the noise floor, clamps the threshold through clamp_threshold, and returns only keep_flags. Everything in between is computed and then thrown away. compute_keep_windows_inner just wraps that result with the window length. clamp_threshold also hides which limit applied. To report that, I would otherwise have to compare the returned value against base_thresh and max_thresh afterwards, and that is ambiguous when the product happens to equal a limit.

I'd rather not write a second pipeline for inspection, because it would drift from the real one. My plan is to replace flags_from_energies with decide, which returns a Decision holding the smoothed values, the floor, a Threshold and the keep flags. The Threshold carries the value and a Clamp of none, low or high, set in the same order as before: raise to base first, then lower to max. A NaN product fails both comparisons and stays none. compute_keep_windows_inner takes .keep from decide, so production and inspection share one path, and clamp_threshold stays as an inline wrapper for existing callers. analyse_inner checks the limits first, also for empty input, and then computes the energies, the decision, and a voice vector recomputed per window.

The voice comparison has to match the run detection exactly. So I'm pulling smoothed > threshold into an is_voice helper and using it in voice_runs too, which keeps the NaN-is-never-voice rule in one place. I'm likewise pulling the limit order out as threshold_limits_in_order. That lets the Python binding raise a ValueError with the same threshold_limits_message text before calling analyse_inner, instead of surfacing CheckFailed.

Tests should pin down several things. The keep flags from analyse must equal those from compute_keep_windows_inner. The clamped state must be low, high or none in the right cases, with NaN giving none. Voice must be false wherever the threshold or the smoothed value is NaN. Limits out of order must raise ValueError even for empty data.